The header's text-colour check over a shaded section background is written inline and cannot be reused. Other shaded controls, possibly the scheme-styled arrow buttons, need the same guarantee of readable text. Header labels must still meet the readable contrast threshold exactly as they do now.

Today PaintStyledSection renders a bare header into `shades`, then picks ink by walking the middle column from `inset` to `height - inset`. It makes two passes. Whenever a row's `pixelColor` falls below `kReadableContrast` against the current ink, it replaces the ink with `ReadableOn(shade, ink)`. The second pass is there because a fix for one row can break an earlier row. All of this lives in the paint routine, so no other widget can use it. I am moving it into a helper that takes the image, a sample rectangle and a starting colour. The header passes a one-pixel-wide rect at `shades.width() / 2`. I prefer this to copying the loop, because the pass count and threshold then stay in one place.

One edge case: `inset` comes from `rect.width()`, yet it trims rows. On a very short section, `height - 2 * inset` can be zero or negative. The old loop simply did no work in that case, so the helper must also return the ink unchanged for an empty rect. Tests should check that a gradient header ends up at or above the threshold on every sampled row, and that a degenerate height leaves the palette colour as it was.